Sending an OSC message costs far more allocation than it should. Each argument of an ofxOscMessage is its own heap object, so building, copying or sending even a tiny message such as "/face/x" with one number goes through the allocator once per argument. A sender also has no way to read a string argument without copying it. Small messages (a few numbers and a short address) should allocate nothing, and sending a string should need no copy. Misuse lines should go straight to standard error, one line each, instead of going only to whatever report a holder happened to set.

Today ofxOscMessage keeps its arguments as a std::vector of std::unique_ptr<ofxOscArg>, one polymorphic object per int32, float or string. Copies go through copyFrom, which makes a new argument object for each of the other message's arguments. Misuse such as an index out of bounds or an unfitting conversion is answered with a neutral value. The line describing it goes to a std::function that the holder sets through reportMisuseTo. Without that function the line is dropped, and copies deliberately leave it out, so a copied message says nothing at all.

The allocation cost comes from the layout itself. A vector of owning pointers means one allocation for the vector's buffer and one for each argument, and a string argument adds its own std::string on top. For the small numeric messages this program sends constantly, that is pure overhead. The std::function member adds weight to every message as well. Beyond that, the report means misuse is invisible unless someone remembered to wire it up.

I want to hold the arguments as plain tagged values in a small container of their own, OscArgList. It keeps up to four numbers inline, and short strings live in a shared inline area of up to 15 bytes, so a typical message allocates nothing. The address follows the same 15-byte limit. Pooling or reusing ofxOscArg objects would be the obvious alternative the code suggests, but it keeps the pointer chasing and the virtual calls and still needs somewhere to own the objects. Plain values also make moves trivially cheap. A move takes the list over and leaves the source without arguments. ofxOscArg and its subclasses stay as standalone types, but the message no longer uses them. getArgTypeName then needs a way to name a type code without an object, which is a free ofxOscArgTypeName that returns a constant string, "none" for anything it does not know.

For sending, I'm adding stringArg(index), which returns a std::string_view into the message's own storage. It has to cover every byte, embedded NULs included, and it has to be followed by a NUL so that data() also works as the C string the wire carries. Any index that is not a string argument, whether an int32, a float, past the end or negative, gives "" with a valid NUL at data()[0] and prints nothing. That keeps it cheap and quiet for the sender. Misuse reporting becomes a direct write to standard error, each line ending in a line feed. The MisuseReport type and the member go away, and the existing order and counts of lines stay as documented, for example getArgType being asked once per test in the conversions. copyFrom should leave the target unchanged if an allocation fails, and copying onto itself must still change nothing.

The header loses <functional>, <memory> and <vector> and gains <string_view> and the list's header. The private helpers argAt and reportMisuse give way to a simple inRange check. Tests that captured lines through a MisuseLines helper have to switch to reading captured stderr for exact text. The sender probably needs to switch to stringArg, and that needs a look.

Tests should pin down that stringArg returns the same pointer on repeated calls, that it keeps "ab\0cd" whole with a trailing NUL, that it handles the empty string, and that the out-of-range and non-string indices behave as described, with nothing printed. The conversion cases should match stderr output exactly. Copies and moves of mixed messages need coverage, with strings of 0, 1, 4, 15, 16 and 200 bytes and one containing a NUL, including copies onto a larger full message. The test should also check that the sent bytes match an independently built OSC encoding.